On a fractional-scaling display, or at some scroll positions, the shelf view leaves thin unpainted lines. They show up between neighbouring record spines and where spines meet the wall or the shelf boards, so whatever sat behind the view shows through as seams. Every frame should cover every device pixel of the view at any pixel ratio and any scroll offset, so the shelf looks solid.

The shelf draws spines side by side on a wall above shelf boards. At non-integer device pixel ratios such as 1.25, 1.5 or 1.75, or at fractional scroll offsets, the edge of one spine and the start of the next probably round to different device pixels. That leaves a one-pixel gap. The same rounding probably opens gaps where spines meet the wall or the boards. The likely cause is that each piece is rounded on its own in logical coordinates. The fix is to snap the shared edges in device pixels, so adjacent pieces compute the same boundary and abut exactly. Overdrawing each spine by a pixel would hide the symptom, but it would blur the edges and make translucent parts brighter where they overlap. I still need to look at how paintWall uses its ratio argument when laying out spines and boards.

The test needs to pin down the outcome, not any one geometry. It fills a library with 120 records so spines cover the view. For each ratio from 1.0 to 2.0 in quarter steps, and for scroll offsets of 380.0, 512.3 and 700.7, it renders into an RGB32 image prefilled with magenta at that device pixel ratio and calls paintWall with the view's rect. It then counts the magenta pixels still left. It reports their bounding box so a failure shows where the seam is.